An isolated library seat is slower and messier than it needs to be. Every library call and every action moves a full query snapshot through the pipes to the child process, so a turn with many actions pays for many pipe transfers. Each seat also copies its library into the temporary folder and deletes it afterwards, even though the seat already has a process, and so globals, of its own. I want cheaper turns and no library copies in the temporary folder. A dead or hung child must still forfeit only its seat.

Today the seat keeps a `RemovedWhenDone` member holding a private copy of the library. Its destructor removes the file. It is declared before `child_`, so the file is removed only after the child is reaped. `load()` sends the library path and the copy path in the kLoad message. `call()` and the destructor's kQuit write through `child_->to_child()` and read from `from_child()`. The child's `ChildPort::act` does the same with `to_arena_` and `from_arena_`. The copy buys nothing: each seat's child loads exactly one library, so two seats of the same library get separate globals because they are separate processes. The pipe traffic is the real cost. A turn is 1 + (actions) round trips, and each one carries a whole snapshot.

I move the message traffic into a `platform::SharedChannel` that both processes map. The arena creates it before starting the child, starts the child through `start_seat_process`, and passes the channel's shared name in the kLoad message. The copy-path field stays in the message but goes out empty. The pipes remain for loading and for telling each side when the other is gone. Shared memory cannot report a dead peer, so the child waits on the channel with the arena's pipe handle, and the arena takes a liveness handle from `seat_liveness`. I make `from_child` nonblocking after kLoaded. If that fails, the load is treated as a protocol break. The watchdog is still armed for the turn limit. I also put a hard deadline of turn_limit plus `kEndGrace` on the wait, in case the watchdog fires late. `channel_` is an optional declared before `child_`, so it is unmapped only after the child is reaped. `copy_path()` goes away.

The tests should pin down three things. Two seats of one library run in different child processes. No `arena-<pid>-…` copy of the library appears in the temporary folder, for loaded seats as well as refused ones. Every child is still reaped.